When a screen-reader user removes or inserts a line at the current row of a focused grid (Ctrl+Delete, Alt+Insert, as in Properties' Header comments), the current cell stays where it is but now holds another line's text. Nothing is announced, so the listener still has the old text in mind. The grid should announce the current cell again, named by what it now holds.

Today Remove_Row clears the row's texts and object, then adjusts the row count and maybe calls SetRow. InsertRowAt grows the row count, clears the new last row, moves the rows and calls Data_Changed. When the current cell moves as a result, the view's current-index change is already told to the accessibility bus, and that is how the listener hears normal moves. When the index stays the same, no current-change happens, so no focus event goes out, even though the text under it changed. I don't want to tell the cell twice, so the fix is conditional. I take selectionModel()->currentIndex() before the change and compare it afterwards. If they are equal and the grid has focus, I send Tell_Cell with QAccessible::Focus for that index. If the index moved, the move was already told. If the grid lacks focus, the listener's focus belongs elsewhere, which matches the existing rule that a row moved while focus is elsewhere leaves the listener alone. The call goes before AfterRowDelete/AfterRowInsert, and it goes after the early return on !Accept, so refused changes stay silent.

The helper needs a declaration in the header. The test should put focus on row 2 of a grid and press Ctrl+Delete and then Alt+Insert, each time with the modifier key pressed and released around it. It should check that the row stays 2, that the text changed, and that a focus event is heard naming the new text: row 3's text after the delete and an empty string after the insert. The test expects the reported focus row to be 1, not 2.